Undo misbehaves in two ways. A document whose earlier state was empty cannot be undone back to empty: the first insert into a new, empty stylesheet, or a first command on a blank page, stays put. Also, commands such as paste, cut, insert space, indent, remove indent, the grammar check, bold and the stylesheet class list do not always undo in one step. A later undo can also bring back typing that an earlier undo took away. Each command should be exactly one undo step, and empty text should be restorable like any other state.

The undo ring stores text snapshots, and today an empty snapshot is treated as no snapshot at all. The existing test admits this: a command on empty text stores "", and stepping back leaves "first" in place because the walk stops at the empty entry. Any command run on an empty editor is then undoable only through the editor's own history, if at all. That is probably why the first insert into a freshly created stylesheet does not go away on Ctrl+Z or Edit → Undo.

I want the ring to tell apart a slot holding empty text from a slot with nothing in it. The cleanest way is probably to mark occupancy explicitly instead of testing the string for emptiness. A sentinel string would break the moment someone's document contains it. Once restored, a slot is emptied, and that emptied slot behind the current one is what ends the walk. So three things must hold. The first undo after "first" gives "". A second undo still gives "". A new command "again" followed by undo gives "" again. The old test should be renamed and rewritten to pin exactly that.

The second problem is about how the ring and the editor's native undo interleave. A command that both snapshots into the ring and lets the editor record its own replacement can cost two undo steps. A ring restore that leaves the editor's history untouched can let the next undo replay the typing that came before. Each command path probably needs to go through one snapshot, with the editor's own record either folded in or cleared on restore. I still need to look at each entry point: toolbar, editor popup, style popup, the second edit menu, the edit menu, and the paste-mode wrap.

The message cases need care too. The grammar check asks a question about the half-width kana, and answered Yes it must still be one step. The class list, when it refuses with a message because no tag is selected, must not record anything. The typing before it has to stay the next thing undone, and a second undo must not bring it back. The paste-mode wrap and every CSS builder insert button, including the first insert into a new empty sheet, fall under the same rule.

For tests, I'll add a shared support helper that performs an undo and checks the text equals the typed state. It then keeps undoing and checks nothing later returns to the post-command text. The main test loops over each command paired with the undo beside it. For each case it sets the clipboard to "ZZ" and the text to "<P>\tｱ</P>", types "abc", selects one character at position 4, and invokes the command. It asserts the text changed and then calls the helper. The window must be active for the key clicks to land, so each test waits for activation first.